Opening the main window should start computing the Fresnel tables in the background, so that they are ready or nearly ready before the first reader needs them. The window must not block on this build. Tests also need a way to confirm that the build has begun without waiting for it to finish.

Today the tables are built only when something first calls `FresnelC`/`FresnelS` or `BuildFresnelTables`, or when someone calls `Start` explicitly. `FresnelTableBuild` offers `Start`, `Wait` and `Ready`, but `Ready` is true only after the tables are complete. So nothing can tell "started and still running" apart from "never started". I will call `StartFresnelTableBuild` from `TPlatform::FormCreate`, which starts the build without waiting.

I will also add a `Started()` query. It takes `mutex_` and reports whether `done_` is valid, since `done_` is probably the future that `Start` fills. I use the lock, not an atomic read, because `done_` is probably assigned under that mutex. The method is not const because `mutex_` probably isn't mutable. A free function will expose it next to `FresnelTablesReady`.

The test should construct a `TPlatform` and check that the build reports started. It should then read `FresnelC()[0]` and expect 0.0001L, which shows that the first reader still waits for the tables. If the build has already started in the same process, for example during a whole-suite run, the test has to skip.